Two things are missing from the windowing layer. First, it cannot make an overlay window that sits exactly at a given position and size over part of the desktop with no window manager framing, moving or restacking it. Today only the whole-monitor borderless mode bypasses the window manager. Second, a widget cannot tell where a mouse button went down. When a press and the moves after it arrive in one frame, the only position it sees is where the pointer ended up, so drags start in the wrong place.

In window creation, `redirection` is true only when `d.moniteur` is set. It does two jobs: it drops decorations, and it is the guard for the block that looks up `moniteurs_x11()` and places the window over that screen. I want a rectangle overlay that also bypasses the window manager. So the description gets a flag, and `redirection` becomes true when either the monitor or that flag is set. The monitor lookup then has to be guarded by `d.moniteur` itself, because it reads `d.moniteur->index` and would dereference an empty optional for a plain overlay. For an overlay, placement falls back to the existing `d.position` handling. Where override-redirect is actually applied to the X window, and whether it uses `redirection`, still needs a look so the overlay gets it too.

For the pointer, `cb_bouton` sets `bouton_presse` and `bouton_bas` on GLFW_PRESS, and `tour` copies those into `f.pointeur` each frame. The position is a single `souris`. If the press and several cursor events are polled in one frame, `souris` already holds the last position by the time `tour` runs. So the press callback should store `f->souris` for that button in a per-button optional, and `tour` should forward it alongside `presse`. I keep it an optional, since `souris` may be empty when the press comes before any cursor event. It keeps the last press value rather than being cleared each frame, which matches the "last went down" meaning.

Tests should check three things. A press followed by a move in the same frame reports the press point, not the final one. A press with no known cursor leaves the value empty. An overlay without a monitor creates an undecorated window at `position` and does not touch the monitor list.